Pattern and gun meshes in the town are lit by every light that reaches a draw's bounding box, and every pixel loops over all of those lights. A large town part near many static lights therefore costs each of its pixels the whole list. This is slow, most of all under a software rasteriser. These programs should light each pixel only by the lights that can actually reach it. The pixels must look the same as before. A switch should let the old per-draw behaviour be restored for comparison. It should take effect at the next beginLit.

Today each pattern program is a LitProgram with its own LitLocs and a LightMask `lights`. That mask records which of the frame's light slots its uniforms currently hold. When a program is compiled mid-frame, patternProgramFor calls uploadFrameUniforms with framePositions and frameColors, then sets `p.lights = allLights(lightCount)`. drawPattern and drawTownParts then call useLights with the draw's bounds, which re-uploads the lights reaching that box unless the program already holds them. The fragment shader walks that whole list for every pixel. A town chunk is large, so its box catches many static lights, and most pixels pay for lights that are nowhere near them.

The fix I want is a grid of the static lights over the town. The shader looks up its cell and loops only over the slots that cell holds, intersected with the draw's slots. Moving lights are always considered. For that to work, lights must sit in fixed slots rather than being packed per draw. So a grid-reading program receives a "drawLights" mask and a "movingLights" mask instead of a reshuffled list. The grid texture, its transform and its size go in through "lightGrid", "lightGridXf" and "lightGridSize". I could have refined useLights' box culling instead, with smaller boxes or more splitting of the town. That multiplies draws and still leaves per-pixel loops over whole lists. The grid keeps the chunking as it is.

In this file the changes are small. litLocsOf looks up the five new uniforms. loadLitProgram binds the grid sampler to a new texture unit, 13, beside the shadow (10) and terrain bake (11) units. It also sets `p.grid` from whether "drawLights" exists, so the general and sky programs, which lack it, stay on the old path. The two call sites of useLights for pattern programs go through a useProgramLights that branches on `p.grid`. The mid-frame compile path goes through an uploadProgramFrame that uploads the frame and marks every light held. splitTown bumps townVersion_ on every call, including the early-return case. That is how the grid knows the town changed and gets rebuilt at the next beginLit. The statics are the other trigger, and how those changes are tracked still needs checking in the code that builds the grid.

Edge cases: the map may have no town or no statics, in which case the grid is empty and the shader must fall back cleanly. When lightGridOn is off, grid programs must light every light of their draw, as the general program does. A program compiled mid-frame must get the grid uniforms and texture, not just the light arrays. The LightMask is also reinterpreted for grid programs as the drawLights mask, so held-state caching must not mix the two meanings. Slot order must be stable, with static i in slot i, or the grid cells point at the wrong lights.

A test should build a grid over a small town with a few statics. It should check that each cell lists exactly the statics whose radius reaches it. It should also check that splitTown invalidates the grid. A render comparison between lightGridOn true and false should give matching pixels.